On some network and FUSE file systems the exclusive rename that stores a downloaded satellite picture is refused with EINVAL or ENOSYS. The test suite has no way to simulate that refusal. I need to be able to simulate it so that the hard-link fallback, which still must never replace a taken name, gets exercised on ordinary disks.

This test helper already intercepts sync calls through a global `failingError` and a scoped `FailingSync` object, so the test program can make chosen files fail to sync. There is nothing similar for renames. Storing a picture apparently relies on renameat2 with an exclusive flag, and on a local disk that call always works. The path taken when the file system refuses it therefore never runs in tests. I'll add an interposed `renameat2` with C linkage that fails with the configured errno while a scoped `FailingRename` lives and otherwise forwards to the next definition found through dlsym with RTLD_NEXT. That mirrors the sync hook rather than adding some option to the production code.

The header comment should say that 0 means no failure and name EINVAL and ENOSYS as the realistic errors. The download test's takenNameIsNeverReplaced data gains an error column. New rows, outside Windows, pin down two cases. First, with either error the picture is still stored beside a name that differs only in letter case. Second, with ENOSYS a name that appears meanwhile is still reported as taken and never overwritten.